The client hops onto its strand in two places, the session run and a single connection attempt, and each one spells out the raw spawn-and-await call. Every place that needs to run a coroutine on a strand and await its result should go through one shared project helper. That way the pattern is written once, reads clearly, and behaves the same wherever it is used.

Right now `Client::Run` and `Client::connectOnce` each call `asio::co_spawn(strand_, ..., asio::use_awaitable)` directly. One awaits `run(stop)` and the other `tryTransports(stop)`, and the `Status` result is handed back. The duplication is small, but it is the boilerplate that other components probably repeat too. A shared `RunOn(executor, awaitable)` in common/run_on.hpp gives one place to define how we hop onto an executor and come back. That includes how exceptions propagate out of the spawned coroutine. I prefer this over a private member helper on `Client`, because the need is not specific to the client.

At both call sites the helper must keep the same meaning: the coroutine runs on `strand_`, the caller resumes afterwards, the `Status` value comes back unchanged, and exceptions are rethrown rather than swallowed. Once both sites are converted, this file no longer needs the co_spawn include, so I drop it. The new header goes in with the other project includes. I still need to check whether other files use the same raw pattern and should switch as well. A test of the helper should confirm three things: the awaited body really executes on the given strand, the return value reaches the caller, and an exception thrown inside reaches the awaiting coroutine.